The bundled-configuration tests have three separate tests that all do the same thing. Each loads a configuration, collects the files it names, and checks that every one of them can be loaded. One loads the shipped config.xml, one loads an element-only document that relies on defaults, and one loads the documents example. The repeated loop makes the suite harder to read and to extend. I want one test that covers all three configurations, says which configuration a failure came from, and keeps every check the three tests make today.

Today EveryFileItNamesExists loads config.xml, requires at least 120 named files, and runs expectLoadable on each. EveryDefaultFileExists builds a configuration with fromData. The document holds one empty element of each kind that names files, so every attribute takes its default, and the test checks each named file. DocumentExampleNamesTheGeneratedDocuments loads examples/documents.xml and checks three things: no read error, no ignored elements, and document.file equal to the sample .pdf and .ps. It then checks that those files load. The collect-and-load loop is written out three times, with a minimum count only in the first.

I'll merge the three into a table-driven test, the same style other test files in the project use with SCOPED_TRACE over a local struct array. Each row holds a name, the configuration, and a minimum file count. The loop runs namedFiles and an EXPECT_GE on the count, then expectLoadable on every file. SCOPED_TRACE with the row name tells a failure apart, which the separate test names did before. The checks specific to the documents example stay outside the table as plain assertions: no read error, no ignored elements, and the document.file list. I construct that configuration once, check it, and copy it into its row. A parameterised gtest fixture would be heavier than this needs. The rows differ only in their data, and the table keeps them in one place.

The minimums need care. config.xml keeps its 120. The documents example names at least its two documents, so 2 is honest and pins slightly more than the old test did. The defaults row had no count before. I give it 1, so it fails if the empty-element document somehow names nothing, and otherwise I leave its behaviour alone. The fromData string keeps the same elements in the same order, only rewrapped. The old comment about one element per kind stays next to that row.

Holding QTVeskConfiguration by value in a const struct array needs it to be copy-constructible. The old code already constructed it from a file path and from fromData, but I still need to confirm that copying works. Nothing else in the file has to change. The preceding limits test and the stroke-texture test stay as they are. The merged test should still fail when config.xml is unreadable, when a default file is missing, or when the example's document list drifts.